Offline rendering has two gaps. Coloured streamlines (layers.lineStyle.coloured) cannot choose which quantity they encode: speed, direction or an additional value K. The rendered picture also cannot carry a legend showing the colour ramp and the range of the background quantity. Without these, exported pictures are hard to read and compare.

RenderSettings currently describes layers, transfer entries, preset, zoom and hand seeds. It has no field for the quantity that coloured streamlines encode, and nothing that asks for a legend. The background already uses a quantity-plus-value pair through backgroundQuantity and backgroundValue, so I will mirror that shape with lineQuantity and lineValue. They reuse the BackgroundQuantity enum rather than adding a new type, and default to Speed and 0. The parser can then share one quantity parser between the background mode and the streamline colour. Choosing a line colour should also switch coloured on.

The legend is a plain bool that defaults to false, so existing output stays unchanged. The renderer has to validate lineValue against the flow's additional values when coloured lines use AdditionalValue. It should do the same for the legend when the background uses one, and build a separate line coder from the shared colour table. Tests should cover an out-of-range value:K for lines being rejected, the direction colouring, and the legend band appearing only when requested.